The device service centers test has grown hard to read. Its table-driven cases declare one-off structs, including a result column whose value never varies. Pairs of checks on one state are split across separate assertions. Each saved-list check loads the records, inspects them and frees them by hand. Several comments run longer than they need to. I want the test shorter and easier to scan, with the saved-list checks comparing whole field lists in order. The behaviour it covers should otherwise stay the same, so the next person can see at a glance what each case pins down.

The test drives the login center, the LAN center and the saved device list against the SDK test double. In the timeout loop of `timeoutsAndLogout`, each case is an anonymous struct with `loginSent`, `regionSent`, `commands` and `want`. Every `want` is `LoginCenterResultTimeout`, so that column says nothing. The password-change cases use a second anonymous struct with four fields. Both can become arrays of `std::tuple` unpacked with structured bindings. For logins, the timeout moves into the comparison itself. That needs `<tuple>` included, and the existing comments have to keep naming what each tuple position means.

The saved-list checks repeat a pattern: call `TvDefaultSettings::instance()->loadDeviceInfo()`, check the size and one field of one record, then `qDeleteAll`. A shared helper that returns one text field of every saved record, in order, as a `QStringList` replaces all of that. The helper takes a pointer to a `QString` member of `VeCameraModel` and deletes each record as it reads it. It supersedes `savedCount`. The checks also get stricter. Comparing `devAccess` against the list "", "abcd", "" checks the size, the position and that the other records have no password, where before only the size and one record were checked. Comparing `deviceId` against a, b, c after `removeDevice` checks which ids remain, not just how many. For the alias I take the tail from index 3 and compare it with the single new alias. The removal of `savedCount` needs a search to confirm nothing else in the test sources still calls it.

Elsewhere I fold checks that read the same moment into one `QVERIFY`: the login call's arguments together with the secret's absence from the log, the absent status query with the default login, the loaded camera pointer with its updated fields, and the LAN found and again counts with the record reuse. This costs a little diagnostics, since a failing combined `QVERIFY` no longer says which part failed. That is acceptable where the parts describe one state. For the password report, "no report or the right one" collapses into one check.

For the LAN parameter fetch, a `QTRY_COMPARE` on the count is followed by a `QCOMPARE` on the calls. Waiting directly on the call list does both at once. It also fails, showing the size mismatch or the first differing entry, if an extra or differently ordered call arrives.

Two assertions go away. One is `pendingOperation()` equal to 1 right after the wrong-password system event. The other is `pendingOperation()` equal to 0 after each timed-out login. Before settling on this, I need to check that the rest of each loop still covers what they guarded. The wrong-password case still has to reach success through `completeLogin`. Each timed-out login still ends with late answers being ignored and the center not logged in. The password loop keeps its `pendingOperation()` check.

Nothing in the centers under test changes, so the same cases should pass before and after. I want to run the whole suite to confirm it, and to see that the stricter saved-list comparisons hold for the order the settings return. The companion race test gets the same trimming: its two checks merge, and the `processEvents` call before the short wait goes. The wait probably already delivers the queued events, but that needs confirming under ThreadSanitizer as well.